The preset dialog's three lists look up their menu commands by display text. A caller asks a list for "Copy" or "Sort Up", and the lookup first strips the shortcut from the action text. A typo or a wording change, such as "Rename..." becoming "Rename", fails without any warning. The command is simply left out of the menu or never enabled. I want each command to be named by something the compiler checks. I also want each command's menu text and shortcut kept in one place, so menus and enable logic cannot drift from the labels users see.

Today tcPDlgListBox keeps its actions in a std::map<QString, QAction *> keyed by the action text up to the tab, which the cpp derives with commandKey. command(const QString &name) finds an action by that string. The two addCommand overloads take a free text, which probably carries a "\tCtrl+C" style shortcut, plus either a member slot or a std::function. Helpers such as addCommands and enableCommand pass C strings and turn them into QStrings. Every call site repeats the wording, and a mismatch just gives a null action that nothing reports.

I'll add an enum class tcPresetCommand listing the seventeen commands, from Save to SortDown, with Count at the end. Separator is an alias of Count so a menu listing can still mark a separator line without a sentinel like the empty string it uses now. The text and shortcut of each command go in one constexpr table in the cpp. A static_assert checks that the rows follow the enum order, so indexing by the enum value is sound. Since the set is closed and small, m_commands becomes a std::array<QAction *, Count> that starts out all null, instead of a map. A missing command then reads as nullptr, as the map's miss did before. addCommand keeps only the std::function form and takes the enum. Callers that used the member-slot overload will wrap it in a lambda. presetCommandText exposes the bare text.

I'll keep a command(const QString &text) overload for callers that still look up by menu text, probably tests or the drag code. It has to match on the text without the shortcut. Everything that calls addCommand, addCommands or enableCommand in the three list subclasses needs converting. Passing Separator to command() or addCommand must not index past the end of the array. Tests should check that each list returns the actions it added and null for the others, that the text lookup agrees with the enum lookup, and that shortcuts are attached from the table.